Command 61 with a customised-MTF step (step 19) refuses the whole step when the marker count in slot 5 is above 15. It fails with "marker count (slot 5) 16 is outside 0..15" even when the chart carries only a few markers. The count should act as an upper bound. The step should measure the markers actually found in the picture, and refuse only when more markers are found than the 15-square tables can hold.

Right now `customize` reads slot 5 through `param_in_range(st, 5, 0, kMaxMarkers, ...)`, so a list that asks for 16 or 100 markers aborts before any search runs. But `max_markers` is only a search limit, and the real constraint is the table size. So I read it with a plain `st.param_int(5)` and let `customize_mtf` check how many markers it actually found. The refusal message "markers found, the tables hold 15" has to come from that search code, which I still need to look at and adjust. I don't want to clamp the parameter silently here, because a chart with 17 real markers would then quietly lose two of them.

Since the refusal now comes out of `customize_mtf` as a `CommandError`, I catch it in `customize`, add its text to ListBox1 and rethrow, so the operator sees why the step stopped. I haven't checked that a negative count is handled downstream. The unit test with two markers and a count of 16 should now return status 0, print "0 total_count : 25600" exactly once in Memo_test, and file Square_X_0 near 300. An end-to-end test should cover counts of 16 and 100, plus seventeen markers failing with status 1 and no INF written.